When another program edits the open puzzle collection file while this app has it open, saving or deleting a puzzle goes by record number alone. If records were added, deleted or changed in the meantime, the app can overwrite or delete the wrong puzzle. Saves and deletes should find the puzzle the user actually worked on, and neither version of a puzzle should be lost.

Today the header offers only `save`, which writes at `currentIndex`, and `deletePuzzle(n)`, which removes record n. Both trust that the index the list read earlier still points at the same puzzle. Once another program shifts or edits records, that trust breaks. I want a save that carries the record as it was read (`base`) and the number it came from. While holding the file's write lock, it checks whether record n still has those exact bytes. If not, it scans for the record that does and writes there. If none matches, the puzzle was changed or deleted outside the app, so I append instead and report that through a `Saved` struct. Locking over the whole check-and-write matters, because checking first and writing after would race again.

Deletes have no bytes to go by, only what the list showed. So I match on category (case-insensitive, per Cp1252) and title. Record n wins over an earlier record with the same name. When nothing matches, I return an error built from a shared `changedMessage`. The session needs to keep `m_base` and reread its index when the file changes. Tests should cover shifted records, a puzzle edited elsewhere that ends up appended, and same-named puzzles on delete.